The repository read methods that only hand a query to the DAO are wrapped in their own coroutines. Each call creates an extra coroutine frame and an extra suspension and resume, only to pass the same value through. These are hot read paths for pomodoro, task, attribution and settings lookups. They should forward the DAO's task directly, and callers should see exactly the same results as today.

In PomodoroRepository, methods such as getById, countCompletedWork, countCompletedWorkToday, getCompletedWorkByDateRange and getPendingSync each store the DAO's task in a local step and then `co_return co_await std::move(step)`. The other repositories do the same thing, in either the two-step form or a one-line `co_return co_await`. Since the return type already matches the DAO's `QCoro::Task<T>`, I can return that task directly. The function then stops being a coroutine, and the extra frame and hop go away. I'm keeping the methods and their signatures rather than exposing dao_ to callers, because callers depend on the repository adding `auth_.currentUserId()` scoping.

The subtle part is parameter lifetime. The wrapper coroutine used to copy `id`, `start` and `end` into its own frame. Now the DAO coroutine has to own them itself, which means each DAO method must take these by value and not by const reference. That still needs checking for every method I touch. The currentUserId call still runs when the method is called. Tests should confirm each forwarded method still returns the DAO's result, for example a nullopt from getById for an unknown id and a count from countCompletedWorkToday scoped to the current user.